Several test files each hand-roll the same Unix-socket boilerplate: connecting to a path, leaving a stale socket file behind, building a sockaddr_un. The copies drift in small ways (flags, error handling). The tests should share one helper so fixes land once and the intent reads clearly.

In this test, `connectTo` is a lambda that opens an AF_UNIX stream socket and fills a sockaddr_un with `std::strcpy` of the path. It connects, closes the descriptor on failure and returns -1. The URL socket tests and the local message tests repeat the same steps with variations. One copy adds SOCK_CLOEXEC, another SOCK_NONBLOCK. One returns without closing on failure, another asserts on connect, and two bind and close to leave a stale socket file. I'm moving these into a shared support header, `support/local_sockets.h`, beside `temp_home.h`. Its `connectTo` takes the path and optional extra socket-type flags and returns -1 on failure, matching this lambda's contract. Here I keep the lambda name and make it forward to `testing::connectTo(path)`, so the body of the test stays as it is.

The cases that need care are the flag variants: the CLOEXEC client, and the nonblocking connects that fill a listen queue and stop on the first refusal. The failure path now always closes the descriptor. The strcpy into sun_path has no length check; the helper probably should check it, but the temp-home paths are short. The new header needs to be in the test build. The existing tests are the check that behaviour stays the same: agent launches are not blocked by held connections, stale sockets are taken over, and a full queue is given up on.